When another program writes history.ini, the window can reread it while that write is still going on and pick up a half-written file. The window should wait until the file has stopped changing for a moment before reading it, but it must still keep up with other programs' changes promptly.

Today Notified sets pending_ and arms the timer for kSettleMs, or for the rest of kIntervalMs since lastLook_. When the timer fires, Due decides only from canFollow and whether the watch works. A fixed settle delay cannot tell whether the writer has finished. So I will pass Due the file's current FileStamp (its size and times) and keep the stamp the last tick saw in settling_. If the stamp differs, I store it, rearm kSettleMs and return false. The read then happens only once two ticks in a row find the file unchanged.

A writer that never pauses must not hold the read back forever. I record notifiedAt_ in Notified, and in the constructor so the first look also waits for the file to settle. Once kIntervalMs has passed since that notification, the check is skipped. DWORD subtraction keeps that comparison correct across GetTickCount wraparound. The stamp check applies only while watching, so polling behaves as before. The caller of Due has to obtain and pass the stamp, and that call site still needs updating. Tests should pin these down: a changing stamp defers the read, a steady stamp allows it, the kIntervalMs cap forces a read, and the unwatched path is unchanged.